The packet view accessors are only positional names such as f1, f2 and e1, so anyone writing or reading a packet body has to look up the layout to know which field is which. We want accessors named for what each field means, used everywhere, so that tests and decoders read clearly and mistakes stand out.

At the moment this test builds its dyntrig packets through view accessors whose names say nothing about the field. trigger_table_packet writes the row size with dyntrig_post_view::put_f1 and each float with put_e1. builtin_filter_packet fills the first two dyntrig fields with put_f1 and put_f2. A reader can't tell that 0.5f is the first class amplitude and 2.0f is the class width. The meaningful names now exist on the views and are being adopted in every file that uses them: put_pairs_per_row and put_table_value for the post and pre tables, put_first_class_amplitude and put_class_width for the built-in filter. So I switch this file over as well rather than keep aliases or comments.

It is a pure rename. Body sizes, packet ids such as 75, and the values written don't change, so the bytes these helpers produce should come out identical. The existing tests that decode these packets already pin that down. Any other caller of the old f/e names probably needs the same update, or it will stop compiling.